The index-upkeep code for transactions writes its own SQL inline: it counts open journal items that refer to a file, moves a file row to a new path, pushes a stale row aside as missing, reads an item's saved analysis, and marks other rows at a path as missing. It also spells file statuses as bare strings like "missing" and "suggested". The same queries live scattered across execute and undo too. I want all journal and file-row SQL kept in one database-layer home, with statuses named once, so transaction logic reads as logic. Behaviour must not change.

Right now this file carries raw SQL for five separate jobs. `open_items_referring_to` counts items in transactions whose status is executing, applied, undoing or interrupted and whose own status is not undone or rolled_back. `update_file_index` prepares an UPDATE on files for path, name and status. `displace_file_row` appends a `#quorvane-missing-` suffix plus the id to the path, sets status to missing, and reports `sqlite3_changes`. `restore_item_analysis` selects `analysis_json` from transaction_items. `update_index_after_undo` marks any other row at the new path as missing. That is why the file includes `sqlite3.h` at all, and it is why status literals such as "missing", "no_change" and "suggested" show up as strings in several places.

The execute and undo files have the same problem with previews, transactions and item loading, so I am adding one journal module in the database layer for all of it. This file calls into it. `may_displace` uses a shared count of open items for a file. The files UPDATE becomes a single call with file id, path text, name and status. The analysis lookup becomes a load that returns an optional string. The final undo step becomes a call that marks the others at a path missing, taking workspace id, path text and the file id to spare. `displace_file_row` moves out of this file, but `update_file_index` still calls it, so the declaration it resolves to must stay reachable through the headers this file already pulls in. That still needs a look. Once no SQL is left here, I can drop the `sqlite3.h` include.

I am not wrapping the SQL in local helpers within each transaction file, which is what the existing pattern suggests. That would keep the duplication across execute, undo and here, and any status filter could drift between copies. The open-item status set matters most. It defines when a row is "owned" by a live journal, and it has to match exactly what undo and recovery consider open. For statuses I am swapping the literals for named constants, `file_status::kMissing`, `kNoChange` and `kSuggested`. A typo then becomes a compile error and not a silent mismatch against stored rows.

The edge case I must keep is in `restore_item_analysis`. Today, a missing item row returns `kNoRowsMessage` as an error, while a row whose `analysis_json` is NULL returns ok without touching the analysis. Because the new loader returns an optional string, I need to confirm it still reports an absent row as an error rather than folding it into "nothing saved". If it doesn't, a journal that has lost an item would look like a clean restore. There is a similar point in `displace_file_row`: its changes count has to be read right after its own statement runs. The old code used `prepare_kept` for all of these, so I also want to check that the moved versions still cache their statements. These run once per item during execute and undo.

The comparison `analysis.suggestedName == record.name` stays as it is. So does the order of `update_file_index`: displace any conflicting row, update location, then re-store analysis from the moved record. The undo sequence also stays the same. It re-indexes to the old path as suggested, restores the saved analysis, then frees the new path.

Tests should pin the behaviour, not the structure. A row whose status is missing is always displaceable. A row with an open item in an applied or interrupted transaction is never displaceable, but one whose item is undone or rolled_back is, when it holds the same content as the moved file. A displaced row ends up with the suffixed path and status missing. Undo restores the saved analysis status to no_change or suggested depending on the name, and any other row left at the new path becomes missing. A missing journal item still yields the no-rows error.